The shared test fake bundle wires a clock, dialogs, tray and shell into a Platform, but not a desktop wallpaper fake. Tests exercising code that sets the wallpaper through the platform therefore cannot observe or control it. The bundle should cover the wallpaper too.

Right now FakePlatform holds a ManualClock, FakeDialogs, FakeTray and FakeShell, and its platform() method fills in clock, dialogs, tray and shell on a fresh Platform. The file already defines FakeDesktopWallpaper, which records each apply call as a Change with the bitmap and placement, except that it throws a runtime_error instead when refuse is set. But that fake is never wired into the bundle, so any test that builds its Platform from FakePlatform leaves the desktop member unset. The Platform struct probably now has a desktop pointer (or is gaining one elsewhere), which needs checking.

I add a FakeDesktopWallpaper desktop member and assign p.desktop = &desktop in platform(). Because FakePlatform sits above the include of platform/desktopwallpaper.h and the FakeDesktopWallpaper definition, I move the whole struct below that class so the type is complete where it is used. Tests should pin down that an apply through platform().desktop shows up in desktop.changes, and that with refuse set the caller handles the thrown error.